The code that shows a scanned QR payload as a quoted, escaped string carries its own small UTF-8 decoder and encoder. Several other parts of the project keep their own copies too, and the copies disagree on malformed input. This one accepts overlong three- and four-byte forms and encoded surrogates, while another copy rejects them. The same payload bytes can therefore be decoded one way here and another way elsewhere. The quoted output should follow the same single UTF-8 rule as the rest of the project, and its escaping of quotes, backslashes and non-printing characters should stay as it is.

Today `quoted` walks the text with a file-local `next_code_point`. That function decides the sequence length from the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four. If the lead byte fits none of these, or the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it returns U+FFFD and skips one byte. Anything else it accepts without further checks. So E0 80 80 decodes to U+0000, ED A0 80 decodes to a surrogate, and F4 90 80 80 goes past U+10FFFF. A local `append_utf8` then writes the printable ones back out, which can turn a surrogate or an out-of-range value into output bytes that are not valid UTF-8, unless `non_printing` happens to catch it.

The cause is duplication. The engine has its own decoder keyed on bit patterns, which lets C0/C1 through. Another module's `utf8_decode` checks the minimum value for each length, the upper bound and the surrogate range. I am moving all of these onto one shared pair, `chains::utf8_next` and `chains::utf8_append`, and that module's `utf8_decode` becomes a thin wrapper over the shared decoder. The shared decoder is probably the strict variant, but I should check. I could tighten this local copy in place instead, but that would leave a fourth definition to drift again.

Here the change means including the shared header and calling the shared functions in the two places, then deleting the local ones. The call sites pass a `std::string` and a `std::size_t&` index that must move past the decoded sequence. The shared function is also called with `std::string_view` elsewhere, so I need to confirm that a string converts to it cleanly and that the index semantics match: advance by the whole sequence on success, by one byte on failure. The escape `switch` and the `non_printing` test stay as they are.

Tests should pin down that plain ASCII and valid two-, three- and four-byte characters round-trip unchanged, and that `"` and `\` are still escaped. A lone continuation byte and a truncated sequence at the end should each give one U+FFFD per bad byte. The overlong, surrogate and above-U+10FFFF sequences should come out as whatever the shared rule decides, probably U+FFFD, rather than being re-encoded as invalid bytes.